When the lha tool builds a self-extracting program with `s`, it can copy in a -lh5- member that liblhasa reads but the embedded extractor cannot. One case is a member whose temporary code table counts 20 codes. Running the resulting program then fails or drops that file. Every member that the library reads should come out of the generated program intact. Members the extractor's decoder cannot handle should be carried over in a form it can read, so self-extracting archives stay reliable.

Today, making a self-extracting program probably copies each compressed member's bytes into the executable as they are. That assumes the extractor's decoder accepts everything liblhasa accepts. The two disagree on at least one point. A -lh5- stream whose temporary (pre-)code table declares 20 code lengths decodes fine in liblhasa, but the extractor rejects it. So the program carries a member it cannot unpack, even though the listing and normal extraction looked fine.

The fix I want is to decide per member whether the extractor can read the stored stream. When it cannot, I decompress the member with liblhasa and compress it again with our own encoder before writing it into the program. I prefer this to teaching the embedded decoder every variant the library tolerates. The extractor stub should stay small and simple, and re-encoding only the odd members keeps normal members byte-for-byte. The check has to be conservative. When in doubt, I re-encode, since an unneeded recompression costs little and an unreadable member costs the user the file. Header fields such as packed size and the CRC have to follow the new stream. The CRC is over the original data, so it should stay valid.

The test builds such a member by hand. It uses a level 2 header, packed data from a helper that emits one-bit literals with a 20-code temporary table, and 16 bytes of 0x01. It first confirms that library extraction yields the file. It then runs `s`, executes the produced `arc.exe` in an empty directory, and expects exit status 0 and exactly `eins.bin` with the original contents.